Computed columns that call scalar user functions, such as `grade AS dbo.Grade(score)`, do not work when a script is loaded. Those function calls should be evaluated when a script loads: run the function's own body (DECLARE, SET, IF/ELSE, RETURN) with the call's arguments. Real sample databases rely on this.

Today the expression evaluator only knows catalog functions. A `CREATE FUNCTION ... RETURNS` module is stored as a module, but nothing runs it, so a computed column that names one cannot be computed. The script loader already runs DECLARE, SET, IF and PRINT statements. The simplest path is to reuse it: parse the function body with the same `statement()` machinery, with the arguments bound as variables. I would do that rather than write a second small interpreter inside the compute code.

In the loader's declaration I need a `call_function` member, a `function_return` carrier that RETURN throws, an `in_function_` depth counter, and `function_type_` so that RETURN converts to the declared result type. RETURN is treated as a function return only while `in_function_ > 0`. The call has to save and restore the tokens, position, batch and variables. It should cap nesting at 32 and report arity errors. A body that ends without RETURN gives NULL. The compute side needs a per-thread hook that the loader installs while it loads.

A test should cover branching, string concatenation, bracketed names, and NULL arguments. A NULL score should give "C!", because NULL >= 90 is not true. A NULL passed to Twice should give NULL.